Refreshing the workspace after a change, for example after a sale, is slower than it needs to be. The controller reloads every product and every batch, then the store walks all the batches twice more to build the low-stock and expiring-soon alerts and the dashboard counts. After a sale only a handful of products and batches change. The reload should reuse what it already holds, and it should be able to read just the affected products and batch quantities by key. It must give exactly the same lists and figures as the full queries do today.

Right now the stock reference tests check `listLowStock` and `listExpiringSoon` against plain SQL. The controller's reload calls both, and also `loadDashboardMetrics`, each of which scans the batches again, even though `listProductsWithStock` and `listInventoryBatches` were loaded a moment earlier. In the store, `sellableFigures` builds its query in one place, which makes a keyed variant awkward. I plan to split it into shared column and filter text plus an `addSellableBatches` step, and to add a `productStock` builder that reads figures by product id. With those pieces, a product-subset overload of `listProductsWithStock` and a `listBatchQuantities` read can reuse the same logic and not copy it.

I prefer deriving the alert lists in memory over caching the store's query results. The derived lists come from data the controller already holds, so the only risk is drift from the store's definitions, and a test can pin that down directly. The static `expiringSoonFrom` takes the window's first and last day from `todayIsoDate` and `expiringSoonEndIsoDate`. The existing test then also asserts that they equal the expected lists it already builds. The dashboard also needs an overload that takes the two counts.

For the keyed read, the edge cases are duplicates, deleted products and unknown ids. The header says each id appears once, in the order given, and ids that are not the pharmacy's live products are dropped. The test asks for ids from across the list, one repeated, one deleted and one made up. It expects exactly three entries equal to the matching whole-list entries, in request order. For batch quantities it compares against the non-deleted `stock_batches` rows of two products as a map, so order does not matter. It first asserts that map is not empty, so the check actually compares something.